The fault-wording tests only check the user-facing messages for a full disk and a read-only folder through an injected-failure seam in the file service. Nothing shows that a real full disk or a real read-only file system produces the same words. The file service's copy and the database engine's writes have never been checked this way. I want tests that meet these causes for real and check both the message and that no partial copy is left behind. Machines that cannot create such conditions should skip these tests, not fail them.

Today the FaultWords fixture drives `files.failNth(FileOperation::Copy, 1)` and similar calls to make the file service raise errors. It then checks the text that `reported` captures, for example "Injected failure: " plus the path for a cause the user cannot act on. That proves the mapping from an error code to words when the seam supplies the code. It does not prove that a real ENOSPC or EROFS from the kernel, or a real SQLITE_FULL from the engine, reaches the same mapping. If the file service or store::Database reads errno at the wrong moment, or sqlite reports the fault another way, the injected tests would still pass while real users got a vague message.

The most reliable way to get a genuinely full or read-only file system in a test is to mount a tiny tmpfs. Filling a real disk or chmod-ing a folder will not do. Filling a disk is impractical. A chmod does not give EROFS, and root ignores it anyway. A 256k tmpfs fills at once, and mounting with MS_RDONLY gives a true read-only file system. Mounting needs privilege, so when `mount` fails I use GTEST_SKIP with the strerror text, and the seam tests still cover the wording. I derive a fixture from FaultWords so that `t` and `reported` stay available. It creates a "disk" folder inside a QTemporaryDir in SetUp and detaches the mount in TearDown with umount2 and MNT_DETACH. The detach lets the temporary directory clean up even if a handle is still open. The test needs QDir, QTemporaryDir, cstring and sys/mount.h.

For the full-disk case I write a 1 MiB source file outside the mount and copy it onto the 256k disk. The message must begin with "The disk holding \"<copy>\" is full." followed by the blank-line separator. No file may remain at the target, because a half copy would mislead the user. The second half of the test copies the tip database onto the same disk. It opens the database read-write through its canonical path and runs an UPDATE that grows USER_CITY with a roughly 4 MB zeroblob. The engine must report the same full-disk wording naming that database path. I use the canonical path because the engine probably reports whatever path it was opened with.

For the read-only case I copy a sample image into the read-only mount. I expect the folder wording, "The folder \"<disk>\" is read-only.", naming the folder and not the file. That matches how a read-only file system presents itself: the file never existed, so the folder is what the user has to fix.

If the real faults do not produce these words, the file service's copy and the engine's error translation will need a look. The copy may also need to remove a partly written target when it fails.